The font model's public names still carry legacy prefixes: the header is Fonttable_font3.h, the class is TFTfont, and helpers have T-prefixed names. These names are hard to read for anyone writing tools, tests or fuzzers against the library. The model should be exposed under plain, descriptive names, while loading and saving behaviour stays the same.

The round-trip fuzzer includes Fonttable_font3.h and declares two TFTfont objects. The first loads arbitrary bytes with LoadFromMemory and writes them back out with BuildFontFile. The second reloads the saved bytes, and the fuzzer aborts if that reload fails or the glyph count differs. The logic is fine. Only the names are the legacy ones, and the library is moving to Font and Font.h, with GlyfTable, MaxpTable, HeadTable, GlyphPoint and UndoHistory for the other types.

This is a pure rename, so I change only the include and the two declarations. ByteView, GetGlyphCount, the Silent sink and the abort condition stay exactly as they are. I'm not keeping a compatibility alias for the old class name. Every user I know of is updated at the same time, including the command-line tool, the benchmark, the Debian and FreeType tests and the other fuzzer, so an alias would only keep the old name around.

There is no new behaviour to test. The pass condition is that the fuzzer still builds and links against the renamed header. It should also keep accepting whatever saves and reloads with the same glyph count.